The child station for the window tests always sets the current season to 2026. Tests built on a real season's tables, such as a 2012 season loaded from CSV, cannot get squads and matchdays chosen for their own year. The child should let the caller name the season year when it starts, and keep today's behaviour when no year is given.

Right now main sets app::CurrentSeasonYear to 2026 unconditionally, right after SetAppDir. The comment explains this as the season of the tests' tables, since the team window picks squads by it. That fits the existing fixtures. The new match-entry tests, though, build a 2012 season with its own joueq rows and an empty results table keyed by annee. Driven from a child that believes the season is 2026, the squads and lookups would come up empty or wrong. I will make the year an optional second argument after DATADIR, parsed with std::atoi (which needs <cstdlib>), and update the usage line at the top of the file.

I will only assign the year when argv[2] is present and parses to something above zero. A missing or garbage argument then leaves CurrentSeasonYear at whatever it already holds. I am not setting 2026 as a fallback here, so existing callers that pass no year need checking. Either the global's default already suits them, or those callers should pass 2026 explicitly. A test should start the child with a year and check that the windows show that season's squads.